When a file system refuses RENAME_NOREPLACE and also has no hard links, putting a removed file back under the user's name falls back to claiming that name as an empty file and renaming onto the claim. Another program can rename its own file onto the claim in that window, and then our put-back replaces that program's file. A file going back under the user's name must never replace anything. If no form of the rename works without that risk, the file should stay under its private name and the removal should report that.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. When the file system refuses the flag, it may link the target and drop our old name when `fromIsOurs`. As a last resort it creates the target with O_CREAT|O_EXCL as an empty claim and renames onto it. The existing comment already admits the weak spot: a rename that lands on the claim in between gets replaced. That risk is acceptable for names only this program renames onto, such as the private removal names in removeIfStillAt and the program's own "Unreadable" folder. It is not acceptable for the user's name in putBack, where any other program may rename a file onto it.

I'm adding a second flag, `mayClaimTarget`, so each caller states whether the target is a name nobody else renames onto. I keep it separate from `fromIsOurs` because the two describe different ends of the rename. putBack renames from a private name of ours, so the link fallback is still fine, but its target is the user's name, so claiming must be off. removeIfStillAt is the reverse case: it renames the user's entry to a private aside, with `fromIsOurs` false and claiming allowed. renameToFreeName passes true, since it only renames into our "Unreadable" folder. When claiming is not allowed, the function returns errno from the failed link step. That refusal is not EEXIST, so putBack's loop stops, returns empty, and the file stays under `from`. The header doc comments and the file comment need to describe this.

A test should fake a file system that refuses both RENAME_NOREPLACE and hard links. With that setup, putBack must return empty, create no file under the user's name, and leave the file under its private name. The aside rename in removeIfStillAt must still succeed through the claim.